Several LMDB backend tests each carry their own copy of the routine that reads every key and value of one database into an ordered map, so they can compare two stores byte for byte. The copies are identical and could drift apart. One shared helper should do this, so all such tests compare tables the same way.

In the analytics tally test, the check that a rebuild on helper threads writes what the write path writes defines a local `dump` lambda. The lambda opens a read-only `Txn` on the backend's env, opens a `Cursor` on the given dbi, and walks from MDB_FIRST through MDB_NEXT into a `std::map`, with EXPECT_EQ on the begin and open results. Another test file has the same body as a free function `dump` returning `Table`. I'm moving that body into a header-only inline `dump_table` in a `zorlet_test` namespace, so each test binary can include it without linking anything extra. Keeping the gtest EXPECTs inside preserves today's failure reporting.

In this test I keep the local name `dump`, now bound to `zorlet_test::dump_table`, so the loop over the `Dbs::*` counter and `claim_summaries` tables reads the same. In the other file, `dump` becomes a one-line forwarder. The tests themselves are the check: equal stores must still compare equal, and a real mismatch must still fail. The build files probably need the include path for the new header, which still needs a look.